Endnotes are laid out straight after the body's last paragraph, with nothing to set them apart, so they read as more body text. Like footnotes, they should sit under a short separator rule that stays on the same page as their first line.

Right now `finishNotes` appends the endnote blocks to the end of `doc.body`, and the document layout's block loop handles them like any other body block. Footnotes get their short rule from the footnote area, but endnotes get nothing. The loop needs to know where the endnotes begin. So `finishNotes` records the index in a new `Document::endnotesAt`, set only when there are endnotes, with SIZE_MAX meaning "none". When `block_` reaches that index, I push a separator item into the flow before laying out the block. The item is `kFootnoteSeparator` high, drawn with `drawFootnoteSeparator` across the column width, and marked `keepWithNext` so the rule never sits alone at a page foot.

Reusing the footnote separator keeps the two rules identical: the same x range, a quarter of the column. The existing footnote test has to change. It should expect two rules, sort them by y, and check that both span the margin to the margin plus 2000. It should also check that the endnote rule lies between the last body line and the endnote, and that the gap between those two lines leaves room for the rule.